The README should tell a user which positions a tablebase analysis keeps once the result list is full. It keeps a fixed number of positions: the first ones up to the last place, and in that last place always the latest one found, not simply the first ones that fit. Today nothing ties the README's sentence to the real limit, so its count and wording can drift from what the program does.

The result list has room for ErgebnisPlaetze positions. As the brute-force comparison test checks record by record, the first ErgebnisPlaetze − 1 finds stay put and the last place is overwritten with each later find. A user who reads only "keeps the first N" would expect the wrong positions. I will word the README line so it states all three facts: the total, that the first ErgebnisPlaetze − 1 are kept, and that the last place holds the latest one found. Then I will add a test that keeps the line honest. The test reads the README through GALDRIK_TEST_DATA_DIR "/../../README.md" and takes the line starting with "- A tablebase analysis keeps".

I build the expected numbers from ErgebnisPlaetze and do not write them out as literals, so a later change to the limit fails the test until the README follows. The README writes numbers with comma thousands separators, so the test formats them the same way. It inserts a comma every three digits from the right and none when the number has three digits or fewer. The test checks for "N of the positions", "the first N−1," with its trailing comma, and the phrase "in the last place the latest one found". It asserts first that the file opens and that the line exists, so a missing README or a renamed bullet gives a clear failure rather than a confusing mismatch.